The window DC tests have grown past what the file is meant to cover. Besides the core checks (drawing lands only on pixels the window shows, copying from a window reads the screen, hidden and destroyed windows draw nothing, paint DCs are clipped and counted), it also checks where client and window DC origins fall and what a desktop DC paints on. The suite should hold just the core cases so it stays focused and cheap to keep working as the device changes. A small cleanup of the probe table in the first test belongs with this.

Today the file has six window DC tests. DrawsOnlyOnPixelsTheWindowShows declares a named Probe struct, builds a const array of probes from it, and loops with const Probe references. The struct is used nowhere else, so the name adds nothing. An anonymous const struct that declares the probes array directly, walked with const auto references, says the same thing in fewer lines. The probe values and the EXPECT_EQ message stay exactly as they are.

The bigger question is what this file is for. ClientAndWindowOrigins creates a WS_POPUP | WS_BORDER window and asks dev::WindowScreenRects for its rectangles. It asserts that the border moves the client area in, then checks that SetPixel at 0,0 through GetWindowDC and through GetDC lands at the window and client corners. It also checks that SetPixel at -1,-1 through the client DC returns CLR_INVALID. DesktopDcDrawsOnTheBackgroundOnly takes GetDC(GetDesktopWindow()), blacks out the whole screen with PatBlt, and expects At(5,5) black and At(25,25) still white. Both test real behaviour, but neither is about the file's main theme, which is clipping to the visible region, reading back, and DC lifetime. The companion text and icon suites are being trimmed the same way, with some of their coverage left to the programs that use those paths. Framed windows and the desktop are probably reached the same way by the programs. I'll confirm that before relying on it, since I don't want to drop the only check of frame versus client origins.

I could keep the two tests and only tidy them. But each carries its own setup and assumptions about layout: a border that moves the client area in, and a desktop pixel at 5,5 that lies outside every test window. Those assumptions break when the device's frame metrics or test window placement change, and that churn is what I want out of this file. The four remaining tests cover the behaviour the file's name promises.

Removing ClientAndWindowOrigins may leave dev::WindowScreenRects and GetWindowDC without a caller in this suite. I need to search the project before touching either. If another test or program still calls them, they stay as they are. If not, I'll note that and not delete them as part of this change. The includes and fixture helpers like Make and At are still used by the remaining tests, so they stay.

For verification, the remaining tests must keep passing as written. The rewritten probe loop must still report the probe's name and the hex value on failure, and the anonymous struct must still compile as a const aggregate with the same six entries. Nothing in the surviving tests should depend on state the removed ones used to set up, since each builds its own windows through the fixture.